When a policy's resolution can't be parsed, the error says only "invalid resolution: kill all". It doesn't say what would have been accepted. The message should list the valid resolution forms so that policy authors can fix their text without looking them up.

Today `PolicyParseError::to_string` builds the InvalidResolution message as "invalid resolution: " plus the trimmed input, and nothing else. `Resolution::parse` puts the trimmed text into that error, so "  kill all " becomes "kill all". Whitespace-only input becomes an empty value, which leaves a bare "invalid resolution: ". The user learns that the resolution is wrong but not what is allowed. I'll append a fixed hint after the value: "(expected REMOVE, KILL, UI, UDF <function> or RELATION UDF <function>)". The hint goes in `to_string` rather than into each place that raises the error. That keeps the stored value as just the offending text, so anything that reads the value stays unaffected.

Tests compare the exact string, so they need updating. The resolution tests cover both the trimmed text and the empty case, where the output ends up with two spaces before the parenthesis. The rewrite-error display table also has an entry for `invalid_resolution("kill all")`. The other error kinds stay unchanged. If a new resolution form is ever added, the hint has to be kept in step with the parser by hand.